When a SCADA page document is reloaded from disk or closed, the page data it discards is not fully freed. Item records and their placement data leak, and LeakSanitizer reports them. Every kind of page item should be released completely on reload, on the keep-user-edits path, and on close.

Today reload drops a record with erase() followed by delete. That happens both for the newly read record when unsaved edits win and for the old record once it is replaced. The destructor hands an owned tree to selfDestruct(). As I understand erase(), it leaves the item lists (textItems, scheduleItems, rtchartItems, dbqTextItems, tableItems) and each item's rootData to the page items. That only works when the record was loaded into a page. A record the document read itself and never handed over therefore leaks its items. The objects' rootData may leak too, so I have to clear those pointers before erase().

I will put one free routine in an anonymous namespace and use it on all three paths. I prefer that to patching erase(), because inside a project the project owns its records and frees them itself. In the test I will reload both editors from a page that holds every item kind, check that textItems is non-empty after the reload, and keep the existing check that the dirty editor keeps its own record. LSan then catches any leftover.